The serve function probably fails to compile once Qt's keyword macros are in effect, because its local set of shutdown signals uses an identifier Qt defines as a macro. It should build no matter which Qt headers end up included, with unchanged shutdown behaviour.

Right now serve builds a sigset_t from endingSignals(), blocks those signals with pthread_sigmask, and hands the set by value to a detached thread. That thread calls sigwait and then server.stop(). The local is named signals. This file uses Qt types such as QString, and Qt normally defines signals as a macro unless keywords are disabled. If QObject's headers get pulled in, directly or through another header, the declaration probably stops compiling. The fix does not depend on how the includes are arranged today.

I could add QT_NO_KEYWORDS for this file or undefine the macro. Either one would reach into how the rest of the project builds. Renaming the local is contained and says what the set is for. Every use has to change together: the declaration, the pthread_sigmask call, the lambda capture and the sigwait call. The int signal inside the lambda is a different name and can stay. The logic is unchanged, so the check that matters is that the file builds with Qt keywords enabled and that sending one of the ending signals still stops the server.